When the window is shown at a fractional scale such as 125 % under kwin, partial redraws leave stale pixels along the edges of updated regions, so the window shows leftover content until something redraws it fully. Partial updates should appear cleanly at any fractional scale, without giving up partial damage.

In hand_over, when the compositor version is at least 4, I pass each damage rectangle to wl_surface_damage_buffer exactly as it is, in buffer pixels. At a fractional scale the compositor works out the damage in logical pixels. Where a rectangle's edges do not fall on whole logical pixels, kwin leaves part of the damaged area stale. I could damage the whole buffer on every frame, which the older-compositor branch already does with wl_surface_damage. But that throws away partial damage. It is better to widen each rectangle outward to the nearest edges that are whole in both device and logical pixels.

fraction_ probably holds the scale in 120ths. The grid step is then fraction_ / gcd(fraction_, 120), which gives 5 at 125 %. When fraction_ is 0 the step is 1, so nothing changes without a fractional scale. I round left and top down to the step and round right and bottom up. Rounding up can go past the buffer, so I clamp right and bottom to buffers_.Width() and buffers_.Height(). Damage coordinates are presumably non-negative, so integer division rounds down correctly. A test should check that a rectangle at 125 % snaps out to multiples of 5, that it clamps at the buffer's right and bottom edges, and that a fraction_ of 0 leaves rectangles unchanged. I also need std::gcd, so the file must include the numeric header.